Several source files each define their own small deleter for closing Windows handles, and each one checks separately for the invalid-handle value that CreateFileW returns on failure. The test helper is one of them. Every caller should share one handle owner, so that cleanup and failure checks behave the same everywhere.

In this test file, openRaw calls CreateFileW and maps INVALID_HANDLE_VALUE to nullptr by hand, because the local Handle alias is a unique_ptr<void, HandleCloser>. Its only test is null, so INVALID_HANDLE_VALUE would pass as a live handle unless it is converted first. The same closer struct shows up in the tag reader, the track loader and the startup-time writer. Each site repeats the conversion or the usable() check, and FileSource closes its handle by hand on every early return. I want all of these sites to use base::ScopedHandle from base/scoped_win.h.

The test file needs little: include the header, make Handle an alias for base::ScopedHandle, and build it straight from the CreateFileW result. That only works if ScopedHandle treats INVALID_HANDLE_VALUE as empty, the same as nullptr. The other call sites already assume this when they test !file. So the tests should pin down two things. First, openRaw on a missing path gives a handle that tests false and is never passed to CloseHandle. Second, a handle opened with restrictive sharing still blocks a conflicting open until it is reset.